The dashboard currently configures the chart through many separate setter calls: title, bars, goal line, grid and style. Tests and the preview renderer have to copy that sequence, and they inspect scattered fields on the fake chart. I want the chart described as one complete value that is drawn in a single step. That way what the main window draws and what the preview shows stay the same, and tests can check the whole drawn result.

Today the presenter's tests read loose fields off the fake chart, such as `chart.title` and `chart.goalLine`. Those fields record each setter the dashboard calls. Once the dashboard hands over one whole picture per draw, the fake will most likely just keep the last picture it received in a `drawn` member and count how many draws it has had. So in these tests the opening title check moves to `chart.drawn.title`, and the goal check after a restart moves to `nextChart.drawn.goalLine`. What each test expects does not change: the March 2008 steps title, and a 4000 goal line once a goal is stored.

I prefer a single value over keeping the setters. Separate setters let a chart end up half-configured. They also made the preview's sample code copy the main window's call sequence by hand, and the two could drift apart. The real chart model needs a way to replace all its state from one picture, including the goal line. The sample preview should build the same kind of picture and use `ChartPeriod` rather than its own period enum. Dashboard tests should check that showing a goal causes exactly one more draw, and that with no goal the drawn line is 0.